At startup the launcher window is created immediately, even when the platform window is about to open by itself after a healthy launch check. The launcher page then competes with the platform page for the machine, and the user sees a waiting view only for a moment. When the platform opens on its own, the launcher should appear only after the platform page has loaded, and hidden. When the platform does not open, the launcher should show at once.

Today the Desktop state tracks the launch check, the login start and the background start, but nothing about whether the launcher window exists yet. on_launch_check_ended opens the platform window when auto_open is set, the server is healthy and the page has not started, and the launcher is already there. I want a small state on Desktop, LauncherStart, defaulting to Created so every other start path keeps today's behaviour. AwaitingCheck means the start has put off the launcher until the launch check decides. AwaitingPlatformPage means the platform opened first and the launcher should follow its page. An enum fits better than a pair of booleans, because the stages exclude each other and the callbacks that run later only need to compare one value.

Other code has to change with this. The launch-check end path and the platform page-loaded hook probably read this state. So do a timed fallback for a slow page and the lazy creation in show_local_window. The show_local_window case covers the user closing the platform or asking for server settings before the launcher exists. It also has to handle the application ending with its last window while none exists yet, which probably needs stay_without_windows switched off again, except during a background start. Tests should check three things. A healthy auto-open start creates the launcher hidden only after the platform page loads. An unhealthy check creates it visible at once. Closing the platform early creates a visible launcher, and nothing creates it twice.